A revocation-list distribution point often names several addresses, but the lookup fetches only the first one whose scheme starts with lowercase "http". An address written "HTTP://" or "Https://" is skipped, and an unreachable first address means no list at all. Scheme case should not matter, and further http(s) addresses of a point should be tried, up to a small bound.

Right now ObtainCRL walks the general names, takes the first value whose first four characters are exactly "http", and uses only that one. This fails in two ways. Schemes are case-insensitive, so "HTTP://…" is a valid address that gets ignored. And when that one address fails, later addresses of the same point are never tried. I plan to recognise http: and https: by comparing the part before the colon while ignoring case. I will then try each such address in turn, checking stored or kept copies before a download, and stop at the first that gives a list. The number tried per point gets a fixed cap, so that one point naming many addresses cannot use up a check's download budget.

Accepting an upper-case scheme in the lookup is not enough on its own. The downloader has to fetch such a URL as well, which probably needs a look at how it parses the scheme. In the downloader test against the local server, I will fetch the same file with "HTTP" in place of the leading "http" and expect the served bytes. The lookup tests should pin three cases: a capitalised scheme is fetched, the second address is used when the first is missing (with non-http addresses skipped), and only the first few addresses are tried when none answers.